The table of attacks by an ordinary user on a root run of the tool is too narrow for the next set of attacks. Today a row can only set the scene, run the tool (optionally paused mid-syscall), and check one victim script. It cannot give the root run an environment or a working folder. It cannot have a directory server with sample installations running, or require a particular exit status. It cannot add further checks. It also never confirms that code planted by the user was not executed by root. The table should cover these cases, so that attacks through the environment, the current folder and directory data can be written as plain rows. The sandbox should also look like a real host, with an agent installed and known NSS lines.

Right now `play` does everything in one body. It creates the attacking user and runs the root `prepare` script and the user's `prepareAsUser`. It then runs the `before` root runs and the user's `between` script. Finally it either runs the tool directly with a 30-second timeout or goes through `runPaused` under strace. Afterwards it expects no timeout, runs `victimCheck` unconditionally and checks that the lock is free. Neither path passes any environment from the row or any working directory for the attacked run. The only env the paused path sets is the ASAN leak-checker switch, so rows have no way to express "root had this variable exported" or "root ran it from this folder".

I am widening `Attack` with an env list, a cwd, an optional expected status, a directory flag and a free-form `check` callback. Rows will grow many optional fields, so I give every member a default and document that rows use designated initializers in declaration order. That way a row names only what it uses, and `name` and `directory` come first. Because rows may now check other things instead, `victimCheck` becomes optional, and I skip it when empty.

To keep both run paths consistent, I build the attacked run's `RunOptions` once from the row, copying env and cwd, and use it in both places. In the paused path I append the ASAN option to the row's env instead of replacing it. I also pull the direct run into its own function beside `runPaused`. That gives one place that chooses between them based on whether `pause.calls` is empty. The scene-setting part moves out of `play` into its own function. Its `ASSERT`s then return from that helper only, so `play` must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop before the attacked run when the scene fails. While there, I make the prepare failures print stderr, because an opaque "prepare" failure is hard to diagnose.

For rows that need a directory server, `play` holds an `std::optional<Directory>` and emplaces it with `sampleInstallations()` before the scene is set. It must stay alive through the attacked run and the checks, so it lives in `play`'s scope. `Directory` and `sampleInstallations` probably come from the directory fixture header, which I now include. Whether `Directory` can be emplaced from what `sampleInstallations()` returns still needs a look there.

A general invariant goes in the table itself. User code planted by any row writes a marker file at a fixed path under /tmp, and `play` always expects that file to be absent at the end. If it is there, the failure message shows its contents. I also name the user's home as a constant for rows to reference. `SetUp` gains a fixed nsswitch.conf with files-only lookups and installs the agent, so every row starts from the same known host. `installAgent` probably lives in the host helpers, and I should confirm that.

The tests to pin down are that a row with only a name and a victim check behaves as before. A row with env and cwd must see them in both paused and unpaused runs. A set `status` must fail the case when the exit code differs. Planting the marker from user code must be reported. The header comment should now point to tests/e2e/attacks_e2e.cpp as the home of the rows.